The favourites edit panel and the header currently draw nothing. The tile images are empty, and the panel background and product logo drawables are never loaded, so the panel and logo stay blank in both the standard and dark themes. Each should show its proper artwork, including the dark variants when a dark device is connected. Separately, several places repeat the same "is this the dark device" check, and that test should live in one place.

Today the FavoriteEditComponent constructor hands each FavoriteDisplayComponent default-constructed juce::Image objects for its normal and drag-over pictures. A leftover comment says these come from the artwork generator. standardBackground and darkBackground are never initialised, so paint() finds both null and draws nothing. HeaderComponent has the same gap for its button pictures, logos and display frame. I'll load these through the Artwork resource helpers: createDrawable in the member initialiser lists for the panel and logo variants, getImage in the constructor body for the tiles. The null check in paint() stays, so a missing resource still draws nothing instead of crashing.

The dark test is copied into this paint(), into HeaderComponent::paint and into the ProgramListItemComboBoxLookAndFeel constructor. Each copy fetches MidiDeviceManager without creating it and compares the member code with 8. I'll route all of them through DefaultLookAndFeel::isDarkDevice(), which probably does the same check, so these files no longer include MidiDeviceManager. Now that the header draws real artwork around x=400, the MainComponent test that samples the header background has to sample further right, at 800,35, where the header still draws nothing. Tests should pin down that the background brightness follows the member code at paint time.